Deleting articles from the window and undoing that delete do not handle other spellings of an address. After a window delete, the same address in a different spelling (another scheme, upper-case host, explicit port) can come back as unread until the next start. After an undo, the restored article is not recognised as a duplicate when its address comes in a different spelling. The status, memo, delete, restore and clear operations must also work on a team store, not only on the local database. The duplicate rule and the deleted-address memory must behave the same on both engines.

On the local path, `delete_articles` (the batch delete the window uses, which keeps the rows for an undo) writes only the exact address into `deleted_urls` and deletes the row from `articles`. It leaves the key table alone in both directions. It writes nothing to `deleted_url_keys`, so other spellings of the address are blocked only after the next start's repair fills the keys. It also leaves the `article_url_keys` row of the deleted article behind. On undo, `restore_articles` inserts the article again, re-indexes it for search and calls `forget_deleted_address`, which clears `deleted_urls` only. The restored article gets no key row, so a later upsert in another spelling is not matched against it. Any `deleted_url_keys` row for that address also stays, and keeps blocking spellings of an article that exists again.

I keep the existing shape of the delete loop and add two statements next to the ones it already prepares. The first inserts `(url, url_key(url))` into `deleted_url_keys`, beside the `deleted_urls` insert, and runs only when the article has an address. The second deletes from `article_url_keys` by `article_id` for every article. I could lean on the repair at start instead, but then the window would disagree with the duplicate rule until the next start. That gap is exactly what a user sees.

For the undo, `forget_deleted_address` is described as the one place a remembered address is let go, so it should clear both tables by `url`. Every caller then gets the fuller forgetting. `restore_articles` also calls `remember_article_key` for a non-empty address, so the restored row can be found by its key again. A null or empty address gets neither a key nor a memory entry, as before.

Separately, these functions must serve a team store. Each mutation entry point checks `store.team` first and hands off to the team back end: `clear_articles`, `update_article_status`, `update_articles_status`, `update_article_memo`, `delete_article`, `change_articles_status`, `restore_articles_status`, `delete_articles` and `restore_articles`. I put the check after the empty-input early returns that already exist, so an empty span never reaches the team side. The single-article status and delete calls wrap the id in a one-element span and reuse the batch team calls. `delete_article` treats a non-empty result as success. `update_article_status` ignores the before-states that the batch call returns. `delete_article` passes `false` and `delete_articles` passes `true` as the third argument of the team delete. I still need to check in the team header that this is the flag for keeping the deleted rows for an undo. I also need to confirm that the team side remembers and forgets address keys the same way, since the shared tests will run against it.

Edge cases: an article without an address, where no key row is remembered but its `article_url_keys` row is still removed. Deleting the same id twice, where the read finds nothing and, probably, the loop skips it as it does now. `INSERT OR IGNORE` keeps a repeated delete of one address harmless. I have not changed the single `delete_article` on the local path. The existing every-spelling test already covers it, so it probably handles keys on its own, but I will confirm that.

The address-key tests should run on both engines. A new test deletes through `delete_articles` and checks that an upsert in another spelling is skipped while the total is zero. It then restores and checks that `deleted_url_keys` is empty. Finally it upserts a third spelling with an explicit port and checks that it is skipped as a duplicate of the restored article, with the total back at one. The search tests also move onto the two-engine harness. Their integrity check of the full-text index runs only on the local engine, and the row counts go through the harness.